The BOP tree's leaves ask their scene object for its bounding box every time a query walks past them: when collecting visible objects, terrain under a point and collidees in a box. The kind test also runs before the cheap box test, so every leaf under a node that passed gets a call into its object even when its own box rules it out. The objects in the tree are static, so these repeated calls are wasted work on hot per-frame queries. Leaf queries should touch an object only once its box has passed.

At present TBOPLeaf stores only a pointer to its T3dObject and its index. GetBoundingBox forwards to the object. CollectVisible fetches the box into a local before the frustum test. CollectTerrainAt and CollectCollideesIn first call kinds.IsTerrain or kinds.IsCollidee on the object, then fetch its box and test it. So every leaf reached by a walk calls into its object at least once, and often twice, even when the leaf's box is nowhere near the query.

The tree is built over static objects, so I take a copy of the box in the constructor and keep it in a new box_ member. The constructor moves out of the header into the source file because it now does work. GetBoundingBox returns box_. The walks test box_ first and call the kind predicate only when the box passes. The && short-circuit keeps the result the same for static objects, since both tests must still pass. I considered keeping the kind check first, because it might be cheaper than a box test. It calls out through a predicate into the object, though, while the box test uses data the leaf already holds, so putting the box first is the point of the change. CollectVisible still calls ViewDistance on the object and writes SortKey after the frustum test. That is fine, because only leaves that pass get that far.

The catch is that a box changed after the build is no longer seen. Existing tests that move an object's BoundingBox to prove the caches hold need rewriting. They can change something else instead, such as Transparent. The terrain test can count IsTerrain calls, which pins down that a cached query touches no object while a fresh point does.